Splitting bytes into lines always treats a Ctrl-Z as the end of the text. Some callers work out for themselves where the text ends, such as fixed-length record files with a DOS-style Ctrl-Z appended. For those callers the Ctrl-Z byte has to stay in its line rather than cut the text short. Otherwise they lose or misread data.

Today TextFileLines::split wraps the bytes in a QBuffer and builds a TextLineReader with only the device. Per the header, a Ctrl-Z then ends the text and endMark reports it. A reader that has already decided where the text stops, for example one that checks whether trailing bytes are a Ctrl-Z or a record cut short, gets its data truncated at any Ctrl-Z inside a record. TextLineReader already seems to take an EndMark choice, IsText or EndsText. The simplest fix is to pass that choice through from split rather than strip or re-scan bytes in the caller.

I'll add a ctrlZEndsText parameter that defaults to true, so existing callers behave as before. Then I'll map it onto TextLineReader::EndMark. With IsText, endMark presumably stays false; that still needs a look in the reader. Tests should pin down two things: with the flag off, a line containing a Ctrl-Z keeps the byte and the lines after it are still read; with the default, a Ctrl-Z still ends the text and sets endMark.